The binary plist structure check can be bypassed on depth. An object shared between several parents is measured only the first time it is reached. If that first visit is near the top, a later reference from deep down is accepted without counting the object's own levels. Such a file nests far past the maximum depth, yet it passes the check. libplist then copies the shared chain at every level, which takes tens of seconds for a small file. Deep nesting reached through shared objects should be refused with a "nested" reason, the same as direct deep nesting.

ExpansionCounter::count walks the object graph, tracking depth per call and memoising each object's value total in _counts. When an object is already known, it returns the cached total at once. Depth is checked only against the depth of the current visit. Nothing remembers how many container levels lie below a known object. So a chain of 100 arrays first reached from near the root stays within the limit. The same chain reached again from the end of another 100-array chain sits 200 deep, and that goes unseen.

The walk should stay linear, so I don't want to drop the memo or re-walk shared objects for every new depth. Instead I'll keep a second per-object vector, _heights: the number of container levels from the object down, the object itself included. A container stores its tallest child's height plus one, and a non-container stores zero. Children finish before the parent's height is written, so the maximum over children is ready when the loop ends. On a cache hit I compare depth plus the stored height with _maximumDepth and report "values are nested more than N levels deep", the same text as the direct check, so callers see one reason. The first visit already enforces depth itself, so the cached path is the only new check. kVisiting entries are untouched, and heights are only read once a count is known. I need std::max, so algorithm gets included.

The test builds exactly that shape: two 100-array chains, the first shared from the root and re-entered from the end of the second. It calls checkBinary with kMaximumDepth and kMaximumValueCount and expects failure with "nested" in the problem.